The main window's two sets lists (find texts and replace texts) are meant to hold matching pairs. Today they are two independent drop-down lists, and every add, remove or clear edits each one in a separate step. If a step fails partway, or some code path touches only one list, the lists end up different lengths and the pairs no longer line up. I want the pairs held in one place, with both lists only showing it, so they cannot fall out of step. Selection should behave as it does now, and Save Sets and Load Sets should work on the pairs themselves.

Right now Form1 keeps the sets as two QComboBoxes, Combo1 and Combo2. PushButton1_Click checks for room with setsRoom(*Combo1), then appends with appendEntry to Combo1 in guard step 108 and to Combo2 in step 110. PushButton4_Click calls removeSelectedEntry on each list, and PushButton5_Click clears each one, again in two guarded steps. The comment above the room check says plainly that a full list takes no further pair in either list, so both stay equal. SaveSetsToFile and the Form2 dialog are handed the two widgets and read them side by side.

The real problem is that the pairing is a convention spread across handlers, not something the data enforces. If step 108 succeeds and 110 fails, the find list has an entry with no partner. Every later index lookup then pairs the wrong texts. Nothing stops a future handler from touching one list only.

I am moving the pairs into a table model with two columns, find and replace, owned by Form1 as m_sets. Both combos show the same model, each set to its own column with setModelColumn. Append, removePair and clear then change both columns in a single model operation, and room() is computed from the one pair count. I could have kept the free helpers and just grouped each pair of calls. That still leaves two stores that can disagree, and Form2 and saving would keep reading widgets. A single list widget showing both texts would change what the user sees. A model shared by two views keeps the existing UI and removes the second store.

The subtle part is selection. The old appendEntries blocked signals, added the items, and restored the previous currentIndex, because a pick-only combo with no selection selects its first new entry on its own. With a model, the combos react to rowsInserted themselves. So I record Combo1's currentIndex on rowsAboutToBeInserted and put it back on both combos after rowsInserted, inside QSignalBlockers so Combo1_Click and Combo2_Click don't fire during the restore. I use one saved index for both because the selections are coupled. followSelection goes away, so its check moves into the two click handlers: move the other list only if it isn't already at that index and the index is within its count. That keeps the coupling settling in one step. removePair ignores rows outside the list, so removing with no selection (index -1) stays a no-op, as removeSelectedEntry was. clear() does nothing on an empty model. append() clips to the room left, though PushButton1 already refuses when room is zero.

Elsewhere, the Form1 constructor has to create the model, and the header gets the model pointer, the saved selection and a sets() accessor. Form2 now takes the model instead of the two combos, and SaveSetsToFile takes the pairs. The guard steps 110 and 102 no longer do work, so I mark them with guard.reach to keep the step numbers the error reports use. The include paths also change to the shell/ and widgets/ locations the other files now use.

Tests should pin down that:
- Appending when nothing is selected leaves both combos at -1, and appending with a selection keeps it in both.
- A full model shows the full notice and adds nothing.
- Removing the selected pair shortens both lists by one, and removing with no selection changes nothing.
- Clearing empties both lists.
- Picking in either list moves the other to the same index.
- Saving writes the find and replace texts as aligned pairs.